The test sources stop compiling when several of them end up in the same translation unit, for example in a combined or unity build. Generic helper names such as a test fixture struct or a fixture string are defined separately in several files and collide. The tests should build together without any change to what they check.

In the busy-window tests, a struct called `Window` sits in an anonymous namespace. It holds a shown `QWidget` and an `ElasticPanel`, and restores the override cursor when it goes away. An anonymous namespace only keeps names apart across separate translation units. Once files are merged, a name as plain as `Window` can clash with another test's helper, or possibly with a platform typedef of the same name. The decision tests have the same problem with `kFixture`, and `onModal` is copied into two files. So I'm renaming the struct to `ShownWindow`, which also says what it is: a window that is already shown. I'm changing only its name, constructor, destructor and the two places that use it.

Wrapping each file in its own named namespace would also work, but it touches more code for no real benefit. The shared `onModal` goes into the main-window test header instead, using the "no window was shown" wording. No behaviour changes. The tests for a step ending in an exception and for `Start::Later` still check the window's enabled state and the cursor exactly as before. A combined build compiling cleanly is the real check here.